The command-line `calc` rejects `--interval weekly` and `--interval monthly` as "not available yet", and `read` has no interval choice at all. Both should accept daily, weekly or monthly and convert the series exactly as a chart does. That way CLI output matches what users see on a chart.

Today `RunCalc` parses `--interval` by hand and refuses weekly and monthly with a usage error. `RunRead` only ever prints daily records. Both build a bare `TempNameService`, call `LoadSeries`, and work on the daily data file. The chart side already has a converter, `ConvertInterval` in chartwin. I'd rather reuse it than write a second conversion, so the CLI output is the chart's bars by construction. I'm declaring two shared helpers in this CLI header. `IntervalFromArgs` parses the name, defaults to daily, and gives a usage error plus nullopt for anything else. `ConvertSeriesInterval` is a no-op for daily. Otherwise it deletes the daily file, swaps in the converted one, and recounts.

Edge cases: the converter may throw `EInOutError`, which goes to the message sink and fails. A conversion may also leave zero bars, since the unfinished last week and the last month are dropped, so that case needs its own "No finished week/month" message. `read` and `calc` both switch to `TempFileArea` so the temporary files are managed. Both help texts need updating. Tests should cover weekly and monthly output from `read`, the unknown-name error, and the empty-result message.